The workspace-services coverage test still leaves several node-data and hyper-module paths unexercised. Nothing checks that a freshly added node reports its essential id and is active while online. Nothing checks that preparing local tags builds the tag table with the expected columns. Nothing checks that a hyper module's links survive a save to settings and a load back. I want the test to pin these behaviours down, so that a regression in tag storage or link persistence is caught before it reaches users.

The test is one big table of named lambdas. Each lambda uses nodeDataAdd to create a TDmNodeData with a name, a port-like number and a state, then drives one service path. Entries already cover categories and payloads, and one covers "save: nothing unless online". Three paths have no entry yet: idEssentialGet together with isActive, localTagsPrepare, and the settingsSave/settingsLoad pair on TDmHyperModule. I am adding one entry for each, each with its own node name and number, so they don't collide with the existing entries.

For the essential id, I expect "ess-j" for a node named "j" added with state 2. That form probably comes from how the fixture fills in idEssential, so I need to check the fixture before trusting the literal. For the tags, I call localTagsPrepare and then assert that tblTags_ has the fields tag_id, locked, name, full_name and tag_value. Checking the columns rather than any rows keeps the test independent of what doLocalTagsPrepare fills in.

For links, a round trip alone would hide a wrong on-disk format, so I inspect the file between the two steps. The saver writes links.xml under TDmCore::settingsFolderGet() and commits it. Then I read the file back myself and check that linksCount is 1 and that a linkedNodeData context holds link_0 with the value "l". Only after that does a separate SvcHyperModule load the file, and I expect linkedDataGet to return exactly {"l"}. The saver is scoped so that it is destroyed before loading. At the end I call allLinksClean on the loader so the node is no longer linked when later entries run. I still need to confirm that nodeDataLink is the right call to register the link.